When the focus blur runs on several bands, a band reads the rows of neighbouring bands as they were when the frame started, not as they are after blurring. So a lit pixel just above a band boundary gives a different result than it would within one band. The frame's output should not depend on how many bands compose it, and the test should expect the single-band values.

At present the test documents and accepts a split behaviour. Within one band, rows are blurred top-down in place. A lit pixel above the checked one has already been blurred, so it contributes (255 + 51) / 5 = 61, and the checked pixel gets 61 / 5 = 12. Across a band boundary, the lower band reads the upper band's rows as they were when the frame started, so the same geometry gives 51. The "two bands: above across the boundary as it started" case at rows 255 and 257 pins that 51. That makes the output depend on the band split, which is wrong. The fix has to make a band see its upper neighbour's rows after blurring. That is probably a matter of ordering or synchronising the bands in the compositor, which I still need to look at. Simply snapshotting differently does not help, because the snapshot is the problem.

The "below across the boundary" case stays at 51. Rows below have not been blurred yet in either mode, so whatever I change must keep that read unblurred. In the test, I rename the across-boundary case to "blurred before" and expect 12, matching the within-band case at 253/255. I also rewrite the comment to say that composing on several bands reads across a boundary as one band does, and keep the note that the values are worked out by hand.